Typing a number into a limited parameter field warns on every keystroke. For example, typing "105" into a field limited to 100 to 150 pops up two "outside from the limits" boxes, for "1" and "10". A box that opens mid-entry can also swallow the following keys. Each keystroke should still be stored at once. The limit warning should come once, when the entry ends, and only if the final value is out of range.

Right now FieldEdit forwards every textChanged straight to changed. ValueField::changed_text calls store_value for each keystroke, and on the decimal path store_value checks limits. So every intermediate prefix that falls below the limit raises a dialog, and that dialog takes the focus away from the field while the user is still typing. FieldEdit needs to tell a typed change apart from a fill. textEdited fires just before textChanged for typed changes, so I can set a flag there and expose it as typing() while changed is handled. The field can then keep one deferred action to run when the entry finishes. An entry finishes on Enter, on focus out, on hide (the page changing), or on a fill, since fill now finishes the entry first. The action runs once, a later call replaces it, and an empty call drops it.

The caller stores with skip_limit_check set and registers check_parameter_limits(row) as the deferred action. This applies only to typed decimal HexClear text that contains no '$'. The dialog from the store itself could steal focus and fire focus-out mid-store, so the field needs a hold that blocks finishing while the store runs. Tests should cover each way an entry can end: Enter, Tab, focus moving to another field, clicking Home, and a refresh. Each should raise exactly one warning for "90". A later Enter must not warn again, and the existing "105" case should now raise no dialogs at all.